When a document window is closed, nothing checks that it leaves nothing behind. The editor's and preview's web views, their pages, their web channels and the objects registered on those channels may stay alive. The renderer processes behind the pages may keep running too. Any of these would hold the document's text and script heap for as long as the app runs, so memory grows with every window a user opens and closes. I want closing a window to delete all of these and end their renderer processes. I also want a test that fails if that ever stops being true.

The document-window tests already cover a lot. They open a file from the browser and check that it shows in the editor page, that edits save back to the server's disk, that HTML previews and follows edits, that closing a changed file asks first, and that a refused save keeps everything as it was. None of them checks what a closed window leaves behind. The only signal for a leak would be memory creeping up over a long session. So I want the guarantee stated directly as an end-to-end test. Next to it, a benchmark cycles windows open and closed and measures growth per cycle against bare web views.

The test opens an HTML file from the FTP server, so both pages are loaded. It waits for the editor text and for the preview to show "Going", so both renderers exist. Then it collects everything to watch. For the editor view (editorView(doc)) and the preview view (m->ext_webview_vc->previewWebView()), it takes the view, its page, the page's webChannel and every object in registeredObjects(). Each goes into a QPointer with a readable name, so a failure says exactly what survived. It also records each page's renderProcessPid() and expects it to be above zero. Otherwise the renderer check afterwards would prove nothing.

After doc->window()->close(), it first waits for the delegate itself to go (!isOpen on a QPointer). Then it waits until every QPointer is null, and reports any that are still alive by name. Deletion may run through deleteLater or the engine's own teardown, so polling with waitFor and a timeout is right, not a single check.

For the renderers I read /proc/<pid>/stat instead of using kill(pid, 0). A renderer that has exited but not been reaped is a zombie, and it still answers kill. The state field comes after the last ')' in the file, because the command name can itself contain parentheses. 'Z' or 'X', or a stat file that cannot be opened, counts as ended. A malformed line also counts as ended rather than hanging the test. This ties the test to Linux, which the benchmark's PSS sampling probably already assumes.

Supporting this needs QFile, QWebChannel, QWebEnginePage and <algorithm> in the includes, and the file's opening comment should mention the new guarantee. If the test fails, the fix is in the window teardown. Candidates are a page kept by a parent other than the view, objects left registered on a channel, or a preview controller that outlives its window. That code still needs a look.